The bar always sits at y = 0 on its monitor. A hidden bar leaves a 4-pixel strip at the top of the screen, and a dragged bar snaps back to the very top. On desktops with a top panel, the bar therefore covers the panel or fights with it, and its retracted strip is lost behind the panel. The bar should rest at the top of the usable area of whichever monitor it is on, both shown and retracted. It should also follow work-area changes, and appear on every workspace from the moment it is first shown.

Today the placement is fixed at the screen's top. The constructor and LoadBounds call setGeometry with y = 0. DragTarget returns {x, 0}. RetractWindow moves the bar to 4 - height(), and RevealWindow moves it to 0. FormMouseMove and the auto-hide timer decide whether to reveal by comparing y() against 0. SkipTaskbar only adds the skip-taskbar and skip-pager states, so the window manager keeps the bar on one workspace. None of this knows about panels, which is why the bar lands on top of them.

I need the top of the work area for a given point. Qt's availableGeometry is the obvious candidate, and it stays as the fallback when there is no X connection. But on X11 it probably reflects only _NET_WORKAREA, which is a single rectangle per desktop covering the union of monitors. That loses a panel that sits on one monitor only. GTK-style window managers publish per-monitor rectangles in _GTK_WORKAREAS_D<desktop>. So I read _NET_CURRENT_DESKTOP, try that property first, and fall back to the current desktop's four values from _NET_WORKAREA. If the desktop index falls outside that array, I use the first entry. A small helper reads 32-bit CARDINAL properties from the root window.

Top is called on every timer tick and mouse move, so I don't want to hit the X server each time. The object selects PropertyChange on the root window, adding to the existing mask rather than replacing it. It installs a native event filter and marks its cache stale when the work area, the current desktop or the per-monitor property changes. It re-reads lazily on the next query. The cache probably needs to start out stale so the first query reads at all. To keep it testable, it sits behind an interface the form takes from its config, with the X11 one used when none is given.

Coordinates are the subtle part. The toolkit keeps a monitor's top-left in device pixels and scales what lies beyond it. So I build the monitor rectangle from the logical top-left and the scaled size. I pick the work-area rectangle with the largest overlap and map its top back with ceil, so that a fractional scale never lands the bar one row into a panel. The point I query is the bar's horizontal middle on its bottom row, because that row stays on screen even when retracted. Choosing the screen by the bar's current top would fail once it is pulled above the monitor.

The form then uses this top everywhere it used 0. The retracted position becomes top + 4 - height(), so the strip hangs just below the panel. The remaining rows would then overlap the panel itself. For that, the base form gains a way to cut those rows out of the window shape and out of the pointer hit test. CheckPointer must use the visible shape, or a pointer over the panel would count as over the bar. UpdateShape must also recompute when only the hidden-row count changes. Separately, adding sticky to the state list and setting _NET_WM_DESKTOP to all desktops before mapping puts the bar on every workspace, since window managers read that only at map time.

Tests should inject a fake work area with a nonzero top and check several things. The initial and loaded geometry land at that top. A drag target keeps x and takes the top of the monitor it reaches. Retract moves the bar to top + 4 - height with height - 4 hidden rows, and reveal restores the top with none hidden. The reveal conditions fire when y differs from the work-area top rather than from 0.